The offline renderer's command line is stricter and odder than users expect, and it differs from the window program's. It takes only exact long names. Its only short form is -h. There is no way to end the options, and --version stops reading at once, whatever else was asked. Both programs should read options the usual GNU way: -o, -q and -V as short forms, bundled short flags, any unique beginning of a long name, and -- to end the options. Users also want per-frame timing they can look at, so --bench should report frame-time statistics and a new --bench-plot FILE should write an SVG plot.

Today parseRenderOptions walks the arguments by hand. It returns on the first --help or -h, and also on the first --version, before looking at anything else. It splits --option=value only on words that begin with "--". It decides what a word is through two string lists, isFlag and takesValue, and reports "unknown option ... (try --help)" or "... needs a value" itself. So there are no short forms besides -h and no abbreviations. There is no -- terminator either. A flag written with a value, such as --hash=1, falls through to the unknown-option error. The window program carries its own copy of the same kind of loop, so the two drift apart.

Instead of growing these loops, I want one shared reader: a table of option specs, each with a long name, an optional short letter and whether it takes a value. It returns the options in the order given, each with its value, and fails with a single line of error. The render side then becomes a table, kRenderOptionSpecs, with -o for --out, -q for --quiet, -V for --version and -h for --help, plus a dispatch over the given options. applyValue stays the place where values are checked, so the per-option messages stay as they are. Tokenising, prefix matching and "needs a value" errors move into the shared code. Its messages will differ from the old ones, so any test matching the old "unknown option" text needs a look.

The order of handling needs care. --help should still win over everything, so I scan all the given options first and return if help appeared, before any value is applied. A word the reader rejects still fails, though, even with --help present. --version changes meaning. It should describe the approximations actually asked for, so I apply every value first and only then return. checkTogether is skipped in that case. As a result, "--version --approx bogus" now fails where it used to print the version. That seems right, since the output would otherwise describe something the user did not get.

In the dispatch, help and version are skipped. The remaining options without values are hash, bench, quiet and reference, and the pointer chain maps them with reference as the fallback. As before, everything except --quiet and --texture-out counts as asking for frames. --bench-plot takes a file and counts as asking for frames. I refuse any name not ending in ".svg", quoted through quotedValue. While here, I quote the value in the --approx error when the model gives a reason, to match its other branch.

The usage text changes to match: the short forms, the longer --bench description, the new --bench-plot line, and a closing note on abbreviations and --. The exit-status line leaves this text. Probably the shared exit-status wording gets printed alongside it, and the caller that prints help needs checking for that. The run code has to produce the statistics and write the plot, and the window program moves onto the same reader.

Tests should cover several cases. "--fram 10" must equal "--frames 10". "--bench" must pick bench exactly even though bench-plot shares the prefix, while a truly ambiguous prefix fails. "-qh" must give help. "-o dir" and "-odir" must set the folder. Words after -- must be refused, because every word has to be an option or its value. "--hash=1" must fail. "--bench-plot x.png" must fail with the .svg message. "--help" together with a bad value must still succeed as help. "--version --approx intel" must set both the version flag and the model.